Every file the quick route answers builds its extra header text again by concatenating several pieces into a new string, even though that text never changes. The constant fields should be assembled once, so each small-file answer does less work on a hot path.

Today QuickFileGet finishes each successful answer by creating a std::string from "Accept-Ranges: bytes\r\n", appending kInOrderField, and appending a trailing CRLF. The result is the same every time. For a route meant to serve many small files quickly, that repeated allocation and copying is wasted work. I will replace it with a single compile-time constant that holds both fields with their CRLFs, and assign that to answer.fields. The exact bytes must stay identical, including field order and the final "\r\n". The downloader side depends on that: AcceptPlainHead is gaining an inOrder output that reports whether the answer is HTTP/1.1 and carries kInOrderName: kInOrderValue.

Once this is done, kInOrderField has no use left here, so I am removing it rather than leaving a dead constant. Other code should still be checked for any reference to it. kInOrderName and kInOrderValue stay as they are. The downside is that the pipelining field now appears written out in two places. A test should confirm that a quick-route answer's fields contain "Accept-Ranges: bytes" and "Corvane-Pipelining: in-order", each ending in CRLF and in that order.